Every desktop notification an alert sends carries an "Open" action, even for alerts where a click does nothing, such as a location alert with no link. Users see a button that leads nowhere. "Open" should appear only when clicking actually does something.

Today DesktopNotifications::notify always sends the action list made of kDefaultAction and "Open" in its Notify call over D-Bus. The notification service shows that as a clickable entry whatever the link. notify only has the link string and can't tell whether the program will act on it. An empty link is a likely case, but the rule belongs to the program, so I won't hard-code "link non-empty" here. Instead notify takes a leadsSomewhere flag and sends an empty QStringList of actions when it is false. The rest of the call stays as it is: hints, timeout -1, and unanswered() when the bus isn't connected.

The caller is probably the tray. It needs to ask TrayActions for a new alertLeadsSomewhere predicate and pass the answer through. The header's declaration and comment need the same update. A test with the mock notification service should send one alert without a link and one with a link, then check that the first carries no actions and the second carries "default" and "Open".